Several things the settings side should offer are still missing from the main window. There is no way to bring in settings from another IRC client, no channel list and no favourite channels. Nothing offers the help pages. The poster the settings name is never loaded or shown in the picker.

I want four things. An "Import settings" button on the Servers page should open an import window, and the User page should show what was imported. "Channel List" and "Favorite Channels" tabs should let a listed channel be added as a favourite. A Help button in the status strip should open the help index in the browser, or report when no browser can be found.

Today the MainWindow constructor builds the settings tabs in a fixed order: Servers, User, Ignore, the alias, file server and menu mod pages, DCC, the server info and the raw data page. It adds no channel listing page, no favourites page and no import window. The show sequence reads the poster settings, but no step loads the poster. The comment after that read describes the poster being loaded and the poster list set up as if it happened, yet no step does it. The picker therefore never receives a poster. The status strip has the connect and disconnect buttons, the status list and panel6_ with its switches, but nothing that leads to the help.

The import button belongs on ServerTreePage, which already owns a toolbar. There it only raises importRequested. I keep the dialog in MainWindow and create it once, parented to the window, and connect importRequested to QDialog::show. One instance is enough because the dialog resets its row selection and progress each time it is shown. An import changes user settings, so the dialog's imported signal has to reach UserSettingsPage::load. That means the dialog must exist before the connect, and the connect must follow userPage_'s creation. I place the lines in that order.

The channel list and favourites pages are plain tabs after DCC, each taking the client. The channel list page raises addFavourite and FavouritesPage::addEntry receives it directly, so neither page needs to know the other. I could have made the channel list page write favourites through the client itself, but a signal keeps the two pages independent and keeps the favourites view in step with what it holds. The favourites must be displayed once the settings are read. FavouritesPage::showFavourites therefore goes into the same show-sequence step where the other pages call load, not into the constructor, which runs before any settings exist. The client side separately gains the list reply hooks, so the page has data to show after connecting.

For the poster I add a step directly after "poster settings". It calls client_->loadPoster() and hands &client_->poster() to the picker through setPoster. It returns true, as the other steps do. The comment then describes what actually happens. The order matters, because the poster settings must be read before the poster they name is loaded.

The Help button is a QToolButton named "helpbutton", placed at the end of the status row. It opens WebLinks::helpIndexUrl(programFolder) through QDesktopServices::openUrl, the same way clicked web links reach the browser. When openUrl fails it writes "Unable to find Browser." to the status log, so the click never fails silently. I still need to confirm that QDesktopServices is already included in this file. I add QUrl along with weblinks.h, importdialog.h and channellistpage.h. I also sort the ui/script include back into order.

Tests should cover several points. Clicking "importbutton" on the server page shows mainWindow->importDialog(). Emitting the dialog's imported signal reloads the user page. The two new tabs exist under their titles. Emitting ChannelListPage::addFavourite results in a new entry on the favourites page. After the show sequence the picker holds the client's poster. A test with a fake help folder can check that helpIndexUrl produces a file address ending in Help/index.htm. The failure message should be checked in an environment where openUrl is made to fail, if the test setup can arrange that.